Building the WebGL shader program stalls the page more than it needs to. In a browser, every status question put to GL waits for the GPU process to finish all the work queued before it, and building the points program asks several such questions even when everything compiles and links. The drawing path is also gaining more than one program (the software-renderer path hands over a CPU-made picture), yet only the one fixed points program can be built. Any of the page's programs should be buildable with a single wait when all goes well, while failures still name the failing stage and carry the compiler's log.

Today `compile` compiles one stage and at once asks `glGetShaderiv` for `GL_COMPILE_STATUS`. On failure it writes the stage name and the compiler log into the error, deletes the shader and returns 0. `buildWebGlProgram` compiles the vertex stage, then the fragment stage only if the vertex one worked, links, and asks `GL_LINK_STATUS`. On a working context that is three synchronous questions to the GPU process before the first frame, and in a browser each one waits. The sources are also fixed to `kVertexShader` and `kFragmentShader`, so the new drawing code cannot build a program of its own from this file.

The key fact is that a program links only if both of its stages compiled. So the link status alone settles whether anything went wrong, and the per-stage compile status is only needed to explain a failure. I plan to have `compile` just create, set the source and compile, with no status check. A new `linkWebGlProgram(vertexSource, fragmentSource, error)` attaches both stages, links and asks only for the link status. Only when linking fails does it call a helper that checks each stage's compile status in turn. That helper reports "vertex shader: " or "fragment shader: " with that stage's info log, or, if both stages compiled, "shader program does not link: " with the program log. The error texts stay as they are now. `buildWebGlProgram` then becomes a thin caller that fills in the attribute and uniform locations. The header promises callers a nonzero handle on success, and 0 plus the error on failure.

One option would be to keep the checked `compile` and only make the sources parameters. That is less code, but it keeps the extra round trips on every successful build, which is the very cost I want gone. Another would be to drop the diagnostics on failure, but the header promises that the error names the stage and carries the log, and that is worth keeping, since failure is rare and its cost does not matter.

There are a few edge cases. The fragment stage is now compiled even when the vertex stage fails, and that does no harm. When both fail, the vertex stage is reported first, as before. The failure text has to be read before the shaders are deleted. So I build the error first, then delete both shaders whatever the outcome, since a linked program keeps its shaders alive while it lives. A program that failed to link is deleted before returning 0. `<initializer_list>` is needed for the loop over the two shaders. I will also note beside the fragment shader that a CPU splatting kernel mirrors it, so the two stay in step.

A test against a fake or real GL should pin down four things. A bad vertex source gives an error starting "vertex shader: ". A bad fragment source gives "fragment shader: ". Two valid stages that do not link together give "shader program does not link: ". A failure returns 0 and leaves no program or shaders alive. If the fake GL counts calls, the test should also check that a successful build asks exactly one status question, and that `buildWebGlProgram` still fills `position` and `projection`.